The simulated phone cannot send SMS yet. AT+CMGS should work in PDU mode. Each sent message should be kept with a running message reference, and it should survive in the JSON state file, so tests and users can check afterwards what the phone sent.

Today PhoneState holds stored messages, capacity, clock and service centre, but nothing about outgoing traffic. A send command has nowhere to record what went out. It also cannot know which TP-MR to hand back, because that counter has to persist across restarts like the rest of the state. I'm adding a sent list, where each entry keeps the PDU as given (upper-case hex with the service-centre part in front), plus a messageReference that runs 0..255. The list holds only the newest kMaxSentMessages, set at 1000, so the file can't grow without bound. The oldest entries drop first.

Validation has to check the reference range, the list size, and each PDU by the same hex and length rule used for stored messages. Serialization writes both fields. Reading accepts them as known sections. Tests should round-trip both fields through JSON, reject a reference of 256, and pin down that the reference wraps from 255 back to 0.